Checking each incoming signed request costs more than it should. Building the canonical request makes many short-lived strings and containers. It hashes every request header into a map even when the client signed only a handful. It checks the signed-header list for duplicates through a hash set. For presigned URLs it copies the whole query just to drop the signature parameter. This runs on every authenticated request, so the overhead shows up directly in throughput. The validator should do the same work with less allocation and copying. The canonical request it produces must stay byte-for-byte identical.

Today BuildCanonicalRequest glues together separately returned strings. The method is appended to the output, and the path comes back from AwsURIEncode. The query comes from BuildCanonicalQueryString. The header lines come from BuildCanonicalHeadersFromList, and the signed-header list from JoinSignedHeaders. Each piece is its own allocation, then gets copied into `out`. Inside the header builder, IndexHeaders always builds an unordered_map of lowercased names to value views. Each value then goes through CanonicalHeaderValue, which returns yet another string. ValidatePresigned copies the entire QueryValues and calls Del("X-Amz-Signature") before building the canonical request. CheckSignedHeaderList lowercases every name into an unordered_set.

The cost is mostly in the setup, not the output. A typical request signs a few headers and carries maybe a dozen. Hashing and lowercasing all of them, and allocating the map nodes, costs more than a plain pairwise scan with http::EqualFold. So I'll use a single threshold, kDirectComparisons = 256. If signed_headers.size() times request.headers.Size() stays within it, I scan the headers directly for each signed name. I collect the values into a reused vector of string_views. Otherwise I keep the index path, so a hostile request with many headers and a long list stays linear-ish instead of quadratic. The duplicate check follows the same rule. At most 256 pair comparisons (n² ≤ 256) means a nested loop with EqualFold; above that, the existing set.

For building the text, I'll turn each step into an append helper writing into one buffer. AppendSignedHeaders, AppendCanonicalHeaders and a shared AppendHeaderValues live in this file. AppendAwsURIEncoded, AppendCanonicalQueryString and AppendCanonicalHeaderValue go in the shared encoding helpers; their declarations belong in the header next to the string-returning versions. A private CanonicalRequest builds everything into one reserved buffer. It takes an optional `skipped` parameter name, which AppendCanonicalQueryString leaves out. This replaces the copy-then-Del in the presigned path. BuildCanonicalRequest stays public with the same signature and just forwards with std::nullopt. I could have kept the string-returning builders and only reserved space, but the intermediate strings are the allocations I want gone.

Several edge cases have to hold. The list may start with an empty name, so joining stays by position rather than by checking whether `out` is empty. "host" is still written from AddressedHost in either path. A signed header the request lacks still gets a line with an empty value. In the direct path that happens because the collected vector is empty. In the indexed path, find simply misses. Values keep their arrival order both ways, and both match names case-insensitively: EqualFold in one path, AsciiLower-keyed lookup in the other. The duplicate check must still reject names that differ only in letter case, and must return the same ErrInvalidAuthFormat message on both branches. The skipped query parameter must drop every value of X-Amz-Signature, as Del did, and nothing else.

The signer side can use the same append helpers for its own canonical request and header lines. That keeps client and server producing the same text from the same code. The signer's other changes, such as the key cache and date formatting, are separate.

Tests should compare canonical requests from the direct and indexed header paths on identical input. They should also cover crossing the 256 threshold. Other cases: a repeated header whose values join with commas in order, a signed but absent header, mixed-case names, and "host". The duplicate check needs to be exercised on both sides of its threshold. A presigned URL with several X-Amz-Signature values should canonicalize the same as the old copy-and-delete did. An empty path must still produce "/".